Today the save dialog only refuses an output path that is the project file. A user can therefore pick a table, memo, index or semaphore file that an open table still holds, and the export overwrites it while it is in use, which corrupts that table. The save dialog should refuse such targets too, with a message that says which kind of file the target is.

The output-file check lives in a UI-side library that cannot ask the table engine which files it has open. The DbfFile class wraps every descriptor the engine uses. So the clean place to record this is DbfFile itself: each instance carries a kind, and it reports its descriptor to foundation whenever that descriptor changes. Foundation stores the device and inode from fstat, so a later stat on the chosen name still matches through links. I give DbfFile a kind_ member and an explicit constructor that takes a HeldFile. The default instance stays None and never reports. The owners that matter declare their kind: the work area as Table, the memo file as Memo, the index descriptor as Index, and the semaphore state as Semaphore.

The edge cases are in lifetime. The registry is keyed by object address, so moves matter. The source forgets its entry and the target notes its own. The target keeps its own kind, because assignment does not copy kind_. Release hands the descriptor away, so it must forget the entry. Close must forget the entry too, but only when a descriptor was actually open. A test should open a table and point an export at its DBF, memo, index and semaphore file. Each should be refused with the matching message. After the table is closed, the same target should be accepted.